Running with meth=13 only prints "Method meth=13 is not built yet" and does nothing else, so that mode is unusable. It should run as a real method like the others. The result-code and summary-file tests rely on meth=13 being the unbuilt example, so they must still check how a method's own error message appears, using a case that keeps failing on purpose.

Two tests in the FleetRun suite use meth=13 as a handy way to make a method emit its own message. ResultCodesAndTheirMessages expects return code 0 and the text "Method meth=13 is not built yet". UncreatedSummaryIsNamed blocks data/probl_1_1_13.rez with a directory and expects errors.out to hold that message followed by "Cannot create file <data/probl_1_1_13.rez>". Once meth=13 runs for real, both expectations break: the message disappears and the run will probably behave differently. I would rather not keep a fake unbuilt method around just to feed these tests, so I want another failure a method reports by itself and that the tests can trigger on purpose.

meth=15 with nmf=none.sol fits. Because the solution file is missing, it should report "Error in opening file <data/none.sol>" and return 0. Its summary is named probl_15.rez, not probl_1_1_15.rez, so the blocking directory has to use that name. It is worth confirming that meth=15 still tries to write its summary after failing to open the file. The tests should pin down that this own message comes first in errors.out and the "Cannot create file" line follows it. The new meth=13 path probably needs its own cases too.